The source tree's formatting drifts from file to file. Trailing comments are set off by two spaces in some places and one in others. Short case labels and switch bodies, long argument lists and wrapped string literals are laid out inconsistently. This matters because every later edit picks up unrelated whitespace noise. The wanted outcome is one uniform layout across the sources and tests, with no change in behaviour.

The value-table tests in this file use two spaces before trailing comments, for example after the closing brace of the anonymous namespace and after the assignments to m_nCount and m_bVisible. Other files in the project already use a single space in similar spots. Elsewhere, switch cases like "default: break;" sit on one line in some places and are split in others. Long expected-shape vectors and concatenated string literals are wrapped by hand. None of this affects what the code does. It only makes diffs noisy and reviews harder.

I want a single consistent style rather than hand-fixing one file. So I apply one formatter pass across the tree and accept its wrapping choices: one space before trailing comments, short case bodies folded onto the label line, and long expressions broken at the column limit. In this file that means only comment spacing. The edge case to watch is adjacent string literals, such as the UTF-8 escapes in the usage text. Splitting them across lines must keep them concatenated to the same text. Nothing new needs testing. The existing tests, including the 1001-row cell assertions here, should pass unchanged, since only whitespace moves.